The C++ sources for the MidiKit wrapper, its shared component helpers and the tests use a mixed layout. Function bodies open their braces on a new line, and short `if` statements are split over two lines. This makes the files longer than they need to be and means any formatter run rewrites large areas, which buries real edits in review noise. I want every file in this area to follow one consistent layout: opening braces on the same line, short guards and trivial bodies kept on one line, and long lines wrapped evenly. Behaviour must stay exactly as it is.

Right now, functions such as SettingsMutex, ExecutableFolder, Resolve, the TMidiKit constructor and destructor, and the TMidiKitNotifier members all put the opening brace on its own line. Every early return or throw guard is split across two lines, for example the `n <= 0` check after readlink, the dlsym failure in Resolve, and the `e.Pending` check in Notify. The same habits appear in the shared helpers (TakeHandle, RequireMidiKit, CloseQuietly, FindPortID, LeaveSync, RunUnnested) and in the test fixtures. Nothing is functionally wrong. The problem is inconsistency, and the fact that the layout does not match what the formatter produces, so every touched file picks up unrelated whitespace churn.

What I need is a whole-tree reformat to a single style. Braces attach to the function signature, including constructors with initializer lists, such as TMidiKitNotifier's. A single-statement `if` stays on one line when it fits, so `if (FLibrary) FLibraryPath = path;` becomes one line. A one-statement member like Post collapses to a single line. An empty handler like the `catch (...)` in CloseQuietly becomes `{}`. Where a collapsed statement would run past the column limit, it is wrapped instead. The push_back of MidiKitNotifyTarget in the notifier constructor is the case I expect to break after the opening parenthesis.

I am doing this by running the formatter rather than editing by hand. The style probably lives in a shared formatter configuration, and I need to confirm which options drive brace attachment and short ifs and functions before running it. Hand edits would drift again on the next run. I am also not splitting this across several changes file by file: a single mechanical pass is easier to review as "whitespace only" and easier to skip in blame.

A few places need care. The KIT_RESOLVE macro in the test loader uses line continuations. Its backslashes get realigned, and the `if` inside it moves onto one line, so I have to check that every continuation line still ends in a backslash and the macro still expands to the same statements. Loops whose body is a single `if` become `for` on one line with a one-line `if` beneath it, which reads fine but should be eyeballed. String literals must not change at all. For example, the "Load of MidiKit32.dll failed" and "Failed to loadproc:" texts stay byte-for-byte identical even where their surrounding statement is joined onto one line. Comments such as the notes on dlerror clearing, on throwing in the destructor, and on posting under the lock must stay attached to the code they describe.

Nothing else should change in meaning. No symbol, signature, include or control flow changes. The only edits are newlines and indentation. Other files in the project that were not formatted yet probably need the same pass so the style is uniform, and I still need to check whether any generated or vendored sources should be excluded.

For verification there is no new behaviour to test, so the point is to show nothing moved. The existing suites, including the SMF export and import round-trip and the loader-based notification tests, should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable. A whitespace-insensitive comparison against the prior sources should come out empty, including at the wrapped push_back and the collapsed `catch` braces.